Screen reader users get a poor account of the calculator's windows and tables. The result window, the table (一覧表) window and the version window probably come through as generic widgets. A reader should hear the version window as a dialog and the other two as windows. It should also hear that the table window is modal. In the grids, the top row and left column of heads are not reported as headers. As a result, a reader moving through the values cannot tell which amount and which column a number belongs to. All three points should be announced correctly.

The forms are plain top-level QWidget or QMainWindow objects: frmResult and frmVersion are QWidget with Qt::Window, and frmGraph is a QMainWindow with an owner. Nothing tells the accessibility layer what they are. Qt probably picks a default role from the class, so the version window is not announced as a dialog, and the table window's modality may not appear in its accessible state. The grid draws its first row and column as heads, but its accessible table cells probably report no header cells for them.

Making frmVersion a QDialog would change its behaviour and look just to get a role, so I would rather not do that. Instead, each window's constructor can state its role through a small shared helper in platform: Window for frmResult and frmGraph, Dialog for frmVersion. The same helper is the natural place to report modal for the table window. For the grid, each cell's header lookup has to return the head cell of its column and of its row. This needs checking against the FlexGrid accessible interface. Edge cases: a head cell itself should not claim itself as its header, and the state of the result and version windows must stay non-modal.

The test opens the worked example, the version window and the table window. It checks the three roles, checks that only the table window is modal, and then takes the table interface of MSFlexGrid1. For cell (5, 5) it expects column header text 25 and row header text 25000. That pins down that headers come from the grid's own head row and column, not from Qt's hidden header views. It also checks each window's role rather than the class it was built from.